Each month-end closing rebuilds the profit-and-loss year figures and the partner balances by scanning the whole ledgers from the first row of the business year. The cost grows every month, so late-year closings get slow. The month-end should instead start from the sums the previous month-end arrived at and add only its own month. The statements must come out exactly as a full recomputation would give them. Undoing a month-end or running the year-end must drop the starting point that no longer holds.

Today `ProfitLossStatement::build` reads two full scans of `customer_lsz_total`: one for the period and one from the open start through the period's end for the year sums. The partner side works the same way. `PartnerReconciliation::compute` sums `customer_lsz_wlfx` over every row up to the date. Both costs grow with the size of the year's ledgers, and each month-end repeats the work the previous one already did. My plan is to keep a row per closed month-end, keyed by its end date, that holds the category year sums and the partner balances it reached. The next month-end loads the row for the day before its period, sums only its own month, adds the two, and stores a new row. If no row exists, because of a first closing, an upgraded book, or a deleted row, it falls back to the full scan. That means the kept data is only a shortcut and never the source of truth.

To support this, `PartnerReconciliation` needs its grouped query split into a date-bounded `ledgerSums` and a `listed` step that turns sums into rows. `ProfitLossStatement::build` should take the sums prepared for it rather than querying itself. The migration adds the kept-sums table and an index on `customer_lsz_wlfx(idate)` so that one month's slice is cheap.

The edge cases are undo and year-end. `MonthEndUndo` must delete the row for the month it reverses, and `YearEnd::settle` must empty the table, because the ledgers are archived and the next year starts fresh. The test closes December and January, checks that both end dates are kept, and records January's statements and `customer_wlz`. It then undoes, checks that only December remains, wipes the table, and re-closes from the full ledgers. The output must match. It also checks that a year-end leaves the table empty.